Checks for UTF-16 surrogates are hand-written range tests copied across many files, each slightly different. The percent-decoder's pair test reads the next unit without checking it exists. Every place should decide "is this a surrogate pair" the same way and stay within the text.

In `PercentDecode`, a character that is not percent-escaped is copied as its own UTF-8 bytes. It decides between one and two units with an inline test: a high surrogate at `i` followed by a low surrogate at `text[i + 1]`. Nothing checks that `i + 1` is inside the text first. Whether `Text`'s indexing tolerates reading one past the end still needs a look. Either way, the test differs from its copies elsewhere, which do check bounds. Other files also keep private `IsHighSurrogate`/`IsLowSurrogate` helpers and their own `Utf8Length` loops.

I'll move these into one shared core header and have `PercentDecode` ask whether a pair starts at `i` in `text.View()`. The helper should probably check bounds itself, so callers no longer repeat the condition. `i` is cast to `size_t` for the view. Other callers need the same switch, and their duplicated helpers go.

Tests should cover:
- an unescaped astral character, which gives its 4-byte UTF-8 and advances past both units;
- a high surrogate as the last unit, which gives length 1 with no read past the end;
- a lone low surrogate, which gives length 1.